AcceptConnection always waits on the listening socket before it tries to take a connection, even when a client is already queued. With a short or nearly spent time limit, a pending client can be refused as a timeout, and every accept pays for a needless wait. A client that is already waiting should be accepted at once. The time limit should apply only when nobody is there.

Right now each pass of the loop first works out the remaining time from llDeadline, waits for the listening socket, and returns on timeout or error. Only after that does it call accept4, retrying on EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. The order is the problem. If the deadline is already close or past, the wait can report a timeout while a connection sits in the backlog, and the caller gets a failure it did not deserve. I want to reverse the order instead of tuning the deadline maths: try accept4 first, leave with the socket if it succeeds, and wait only when the answer is EAGAIN or EWOULDBLOCK. The deadline arithmetic and the wait-and-timeout handling stay as they are.

The errno cases need care. Anything that is neither NotReady nor ECONNABORTED goes to Fail(). NotReady probably covers EINTR along with the would-block codes, but I still need to check that. EINTR and ECONNABORTED should loop straight back into accept4, because waiting there would add delay for nothing. A test should queue a client connection before AcceptConnection is called, use a tiny time limit, and expect success. A second test with no client should still get the timeout failure.